The "tunnel closed at once" and "no upgrade" rows of the connect-to-VM failure tests are flaky. The display program starts while the broker is still answering. If the display program has already joined the tunnel when the tunnel closes, the client reports the NX session failure instead of the broker's socket error, and it exits with a different status. The test expects only the socket error, so it fails depending on timing. The test should accept whichever outcome actually happened in a given run, so that it passes reliably while still checking real behaviour.

Today failures() runs the client with the row's arguments. It waits for it to finish, then checks that stderr contains the expected message and that the exit code matches the expected status. For the two tunnel-closing rows that means "Socket error: " with status 2. That holds only if the tunnel is gone before the display program connects. If nxproxy is already joined when the close arrives, it sees the machine hang up without a word. Its own reason then wins, "The remote NX proxy closed the connection.", with status 1, the same way "NX negotiation refused" surfaces. Both are legitimate outcomes of a race the test does not control.

Forcing one ordering would mean reshaping the fake server's timing, and that is fragile. I prefer to detect which path was taken. The client writes "Tunnel ready; joining NXproxy to it" to its log file once it joins nxproxy. I remove m_home->logFile() before starting the run so that a previous row's log cannot mislead me. After the run finishes, for just these two data tags, I read the log. If that line is present, I switch the expectation to status 1 and "Error: NX session failed: The remote NX proxy closed the connection." If it is absent, or the log cannot be opened, the original socket-error expectation stands.

A comment in failures_data() should explain why these rows have two possible answers. The test still pins down that each path yields its own specific message and exit code, so neither outcome is silently accepted without a check.